The rename tests for backup jobs say the same thing at too much length. One test spells out four nearly identical checks that each renamed archive now holds its old name. Two other tests each build a fresh "Mail" job only to check one more rule about archives under a new name. The suite around them is being trimmed the same way. I want these rename tests shorter and easier to read. They must still cover everything they cover now: archives stay put when backups are not moved, and an existing archive under the new name is never overwritten.

In SameTargetRenamesOnlyTheJobsOwnArchives, four EXPECT_EQ lines each read an archive under its new "Docs" name and expect the old "DailyDocs" name as its contents. The test already loops over an initializer list of names for the archives that must stay untouched. The renamed ones follow one simple rule: the contents are "Daily" followed by the new file name. So a loop of the same shape fits them too. I build the expected value as std::string("Daily") + s so the concatenation is done on a string and not on two char pointers.

Two tests, WithoutMovingBackupsTheArchivesStay and AnExistingArchiveUnderTheNewNameIsKept, each make their own "Mail" job. The first renames to "Post" without moving backups and checks that Mail.zip stays and no Post.zip appears. The second renames with moving and checks that a Post.zip already present keeps its "theirs" contents. I can chain them in one test. The first rename already returns true, and the neighbouring tests show a rename changes the job in place, so the same job is probably now called "Post" and can be renamed again. For the second step I touch Post.zip as "mine" and a competing Post2.zip as "theirs", then rename to "Post2" with moving on. Post2.zip must still read "theirs", and Post.zip, which failed to move, must still read "mine". The leftover Mail.zip from the first step does not interfere, because it does not belong to the name being moved. The merged test's name has to state both rules, since each half used to carry its own name.

The edge case I need to watch is the chaining itself. If the first rename ever stopped updating the job, the second step would quietly test a job still called "Mail". Neither the EXPECT_TRUE on the first call nor the "mine" check on Post.zip catches that, because Post.zip would keep "mine" whether or not the job had been renamed. I am not adding a separate check on the job's name. The test above already pins FileName after a rename.

What the tests pin down stays the same: which archives are renamed and which are left, that no move happens without the flag, and that an existing target archive wins over the job's own. The companion test files are getting the same kind of merging, with shared helpers for unreadable files and aborting owners. Nothing in this file depends on those helpers.